Downloads with large windows still lose their tails. The server currently sends a big window in bursts with a pause in between, hoping the client drains its receive buffer in the gap. A client that shares a CPU with the server, or is slower than the link, reads nothing until the whole window has arrived. Its default receive queue overflows, the end of the window is dropped, and the transfer stalls until a time-out. A download should only ever send a window the client's default-sized receive queue can hold whole. The option acknowledgement should name that window, so clients know what they actually got.

Right now TDownloadSession splits a window into bursts of at most BurstBytes (128 KiB). SendBurst sends one burst, arms a timer for the next one through nextBurst_ and the Bursting phase, and waits burstPauseUs_ in between. AdaptPacing doubles that pause when a tail has to be probed or re-sent and shrinks it by an eighth after each clean window. The resending_ flag carries the time-out state across bursts. All of this assumes the client reads during the pause, and that is exactly what a client starved of CPU does not do. The pause only adds latency and a burst timer, so the tail overruns anyway. The fix belongs at negotiation: the window we grant should already be one the client can absorb without reading at all.

So I am adding a free function, WindowThatFitsClientQueue(blockSize), declared next to NegotiatedOptions. It models how Linux charges a queued datagram against net.core.rmem_default (212,992 bytes). Up to 16 KiB of buffer, that is the datagram plus overhead rounded up to a power of two, plus bookkeeping. Above that it is the bytes plus a page-level overhead. The window also stays within 128 KiB of datagrams, because a datagram fragmented by a smaller MTU costs roughly one and a half times its size. The result is clamped to 1..UINT16_MAX. For example, 512-byte blocks give 92 and 8192-byte blocks give 12, which is fewer than the 15 that 128 KiB alone would allow.

The download session gets a private NegotiateWindowThatFits. It takes the normal negotiated options and lowers WindowSize to that limit if the grant is larger. The constructor calls it, so Negotiated() already reports the capped window before Start. Start calls it instead of plain Negotiate, so the OACK carries the capped value. A client that asks for a smaller window keeps what it asked for. Uploads are untouched, since there the server sizes its own queue. Once the window fits, bursting has no purpose. The Bursting phase, nextBurst_, burstPauseUs_ and resending_ go away, and SendBurst becomes SendWindow(nowUs, resending), which sends from base_ through the window in one go and arms the wait. AdaptPacing keeps only its probe-delay half and becomes AdaptProbeDelay. I still need to check its call sites in the implementation.

The alternative of keeping pacing and tuning the pause cannot work against a client that does not run between bursts. Capping without saying so in the OACK would also mislead a client about the window it is getting. Naming the real window is the honest way to do it.

Tests: a table over block sizes checks the computed fit, the Negotiated() window and the windowsize string in the OACK. It also covers a small requested window granted as asked and an upload keeping 1000. The large-window script should now show the second window going out in full on its ACK, with no timer events. The integration accounting must use the capped window for downloads and count at most one probe per attempt whenever the window is larger than 1, rather than only when it was paced.